Some shared headers sit in folders that no longer match what they are. AppError and TextConversion live under data, ComponentRegistry under platform, and LineColumns under editor. They should move to where they belong, session or a common base area, so dependencies read cleanly. Every source file including them, including the budget popup, has to keep building.

Right now the budget popup includes AppError and TextConversion from data, ComponentRegistry from platform, and LineColumns from editor. Those headers are being relocated: the first three to base and LineColumns to session. Some callers in data itself include AppError.h and TextConversion.h bare, and some editor files include LineColumns.h bare, so every form of those includes has to be repointed. In this file that means four include lines. The others, such as HeadKind, ICommonDb, Trap and the platform widgets, stay as they are.

While touching it, I also want the file to end by including moc_frmbudgetpopup.cpp, the same as frmBudandTarget, frmMaster, frmdeparment and BudgettingMain. That way the meta-object code compiles inside this translation unit and does not depend on a separate moc step in the build setup, which probably changes alongside this. A full build of every target, tests included, is the real check. It should catch any stale path and any duplicate moc symbol if the build still compiles moc files separately.